In the shipped forms report test, two checks in a row are each guarded by their own `if (!gyomuSheet)`. One checks that "小計" is centred on its line, and the other checks that each 規格 name sits on a ruled line. The bodies have no braces. This makes the intended scope hard to read and easy to break when someone edits it. The goal is clearer structure that checks exactly the same things.

Right now the test has two separate `if (!gyomuSheet)` statements, one after the other, and neither uses braces. The first wraps a one-line loop over `page.Find("小計")` that checks `CentredOnItsLine`. The second wraps a nested loop over `names`. For each name it builds the matching "規格" string by cutting the "工種" prefix off with `substr`, then checks `OnARuledLine(at, false)`. Both checks fall under the same condition, yet the condition is written twice. Also, the innermost loop bodies have no braces, so the scope depends on indentation alone.

I am putting both loops under one braced `if (!gyomuSheet)` block and adding braces to the innermost loop bodies. I am not changing any logic. The same assertions run under the same condition, and the amounts loop that follows still runs for every sheet. Nothing else needs to change. The existing test still pins down the behaviour, and it should pass exactly as before.